The converter has no way to ask the glTF writers for anything beyond their default output. Users want a --keep-order option and a --compress option, with compression depending on the build having meshoptimizer. They also want the texture images that a document uses stored in the glTF output, since today they are not. Other formats must keep writing exactly as they do now. A build without glTF should still list the gltf and glb formats and refuse them as it does today. The command line also needs to know which formats heed these options and whether compression is available.

Each entry in kFormats carries a write pointer of the form bool(const char*, WScene&&). The glTF pair are thin wrappers that hand the scene straight to WriteGltfFile and WriteGlbFile, so nothing from the command line can reach them. The table is also split by #if VELLMAR_GLTF. One branch has the real gltf and glb rows and the other repeats them with a null writer. The two copies of each row have to be kept in step by hand.

The need is for command-line choices, and the location of the source document, to reach the glTF writer. The glTF writer is the only one that stores texture images, so it needs to know where the document lies to find them relative to it, and where to send warnings. I will gather these in a WriterOptions struct in the header: keep_order, compress, and a TextureSource. The write pointer will take it as a third argument. Inside this file a small GltfOptions function maps WriterOptions onto the glTF writer's own GltfWriteOptions. The writer library then does not depend on the command line's struct.

I could have added a second, optional pointer for writers that take options, or kept the options somewhere global. A second pointer makes every caller choose between two paths. A global hides a dependency that the writer really has. Changing the one signature is simpler. To avoid touching WriteXsi, WriteXFile, WriteObjFile, WriteMqoFile, the two DXF writers and WriteSceneDump, I will wrap them in a template adapter, Plain<Write>. It drops the options and forwards the moved scene, so those writers keep their present signatures and their behaviour does not change.

For the build without glTF, WriteGltf and WriteGlb become constexpr null pointers of type decltype(OutputFormat::write). The gltf and glb rows can then be written once, outside any #if, and still hold null writers when VELLMAR_GLTF is off. Those formats stay listed and are refused as before. I will also add a takes_options member to OutputFormat, defaulting to false and set to true only on gltf and glb. The command line can then tell when --keep-order or --compress is given to a format that ignores them, probably to warn or to reject. --compress also fails in a build without meshoptimizer. CompressionAvailable reports that from VELLMAR_MESHOPT so the caller can reject the flag up front rather than discovering the problem inside the writer.

Beyond this file, the header needs WriterOptions, the new pointer type, takes_options and the declaration of CompressionAvailable. It also has to include the writers' header for TextureSource. The glTF writer must accept GltfWriteOptions, and whatever calls format->write must build and pass the options. I still need to look at those call sites to find each one. The comment near the top should also say that only glTF stores texture images.

A test should check several things. gltf and glb report takes_options as true and every other format as false. In a build without glTF, both still appear with a null write. CompressionAvailable matches the meshoptimizer setting. keep_order, compress and textures reach GltfWriteOptions unchanged. The plain formats' output should be byte-for-byte what it was before.